The warm pipeline keeps its own private copies of two checks: whether a stage's program can be found and run, and how to word the error when a process fails to start. Other code probably needs the same behaviour. The pipeline should rely on the project's shared versions so the lookup rule and the Spanish message stay the same everywhere.

Right now the pipeline file has an anonymous-namespace exists() and failedToStart(). exists() treats a name containing a slash as a path: it must be a file and executable. Any other non-empty name is searched with QStandardPaths::findExecutable. failedToStart() builds "No se pudo ejecutar %1: %2" from the program's file name and the QProcess error string. start() uses the first one to check every stage of every part before anything launches. The errorOccurred handler in startPart() uses the second one on FailedToStart. I want to drop both and call vexa::programExists and vexa::programNotStarted. I still need to confirm that those shared helpers keep the same rules: the slash-versus-PATH split, the empty-name case, and the message wording built from only the file name. After that the QStandardPaths include here is unused, so it goes. QFileInfo may still be needed elsewhere in the file, so I leave it. I also need to check that the header declaring the vexa helpers is included.

This is a pure refactor, so the existing tests should still hold. If there is coverage, it should pin two cases. A missing program should throw "No se encuentra el programa …" from start(). A program that exists but cannot start should report the shared failure message through failWith.